Several test files each define their own throwaway messenger that records or discards the errors and information messages shown to the user. These copies drift apart and repeat work. The tests should share one recording messenger, so that each test can check what was reported.

In this test file, a local RecordingMessenger derives from Messenger and collects showError and showInformation texts into the errors and informations vectors. The page-building tests in another file each declare an anonymous Messenger instead. Those anonymous ones either ignore every message or call ADD_FAILURE when information arrives. The same pattern is copied each time. The window tests carry their own RecordingDialogs with the same idea. I want one shared helper, testing::RecordingMessenger, in recording_messenger.h, next to the other helpers in the testing namespace such as AssemblePage and TempDir.

Here I drop the local struct, include the header, and bring the name in with a using-declaration, so the tests below keep compiling unchanged. The shared type has to keep the same member names, errors and informations, because existing assertions probably read them. In the other file, the ADD_FAILURE inside showInformation turns into a check after the call, EXPECT_TRUE(messages.informations.empty()). The "reported success" check still holds, and it now runs after BuildPage throws.